The end-value list still behaves like an old one-based keyed collection. Positions count from 1, there are optional case-insensitive string keys, and it has Add, Item, Count, Remove and RemoveAll. Nothing uses the keys. Every caller only appends, counts and iterates. On top of that, a record's channel is a bare string. I want the list to read like an ordinary zero-indexed Qt list, and I want the channel to be held as a checked channel value that is empty when the answer names no channel, so callers stop juggling the "001" strings themselves.

Right now EndValueList keeps a QList of records alongside a parallel QStringList of keys. Add refuses a null record and refuses a key that is already taken, ignoring case. Item and Remove accept a position from 1 to Count or a key. RemoveAll pops both lists in step. As far as I can tell, the controller only ever calls Add without a key, checks Count against 0 and iterates, and appendFields also calls Add without a key. That makes the key machinery dead weight, and the one-based positions are a trap next to the QList underneath. The channel is a QString filled only when isChannelCode accepts the first field, otherwise an empty string.

I'll drop the keys and the Remove calls entirely instead of keeping them as shims, because no caller needs them. The new API is append, at, first, last, size, isEmpty and clear, all zero-based. append still drops a null record. at returns null for anything outside 0 to size() − 1, so first and last on an empty list give null, not a crash. For the record's channelCode I'll use the ChannelCode type from link/chargermodel.h. appendFields gets it from ChannelCode::fromText(...).value_or(ChannelCode()), so unknown text becomes an invalid code, the same way the empty string worked before.

Callers need updating. ChannelController switches to append and isEmpty, takes a ChannelCode, compares answers through fromText, and uses text() or number() where it formerly used the string. Anything else reading channelCode as a QString still needs a look. Tests should confirm that fromText accepts only "001" to "004", exactly as written, and rejects padded, short or odd-digit forms. They should also check that at is null out of range, that null records are skipped, and that an unknown channel leaves channelCode invalid.